The chronon benchmark still builds the ocean the old way: it needs a shared Parameters object and a HeadlessView with extinction stopping switched off, and it steps through RunCycle with the world's StepRequested flag set by hand. The ocean now only takes a random source and is run by hosts in a settle-then-advance cycle. The benchmark has to drive it exactly as a host does, or its chronons-per-second figure means nothing.

Right now Chronon<OceanType> builds a Parameters and a HeadlessView, clears stopAtExtinction, constructs the ocean from all three and calls init(). It then warms up for 200 chronons and, in the timed loop, sets world().StepRequested before every RunCycle. It reads FishCount and SharkCount straight off the world. The reworked Ocean knows nothing of a view. Its rules default in the constructor, and a host drives it by calling Populate once and then Settle followed by Advance on every cycle. The old calls therefore no longer fit. I am deliberately not rebuilding a RunCycle-like wrapper inside the ocean. I put the Settle plus Advance pair into one small local lambda, so the warm-up and the timed loop do the same work, and that work is what a real host pays for each chronon. Because the extinction rule is only read, not acted on, a dying run keeps going without any flag to switch off.

The constant SettleChronons now clashes with the name Settle, so I rename it to WarmUpChronons and keep the value at 200. The counts come from the ocean's accessors FishCount() and SharkCount(), and DoNotOptimize reads FishCount() to keep the cycle from being optimised away. The counter setup stays as it is. I expect PlainOcean to offer the same interface, which the comparison test's template HostCycle suggests, but that still needs checking. No new test is needed, though the benchmark should build and run for both ocean types.